The View menu has no way to bring back the searchable structures or the inner structures of the brain model in the detail view. Users want a View menu command for each. Both commands should be available only when the detail view is showing, since they mean nothing elsewhere.

The document already routes menu commands to the expression model. setToolMode, for example, forwards a tag to m_expressionModel->SetToolMode. validateMenuItem refreshes the enabled and checked state of the View and Gene actions. The model probably already has ShowSearchableStructures and ShowInnerStructures, but nothing in the UI reaches them. I add two thin document methods that forward to those model calls. The window controller gets two actions, placed after a separator in the View menu, and each action calls its document method. I keep the logic in the model rather than in the document so the document stays a dispatcher.

In validateMenuItem, both actions follow m_showingDetailViewMode, so they grey out outside the detail view. The header needs the new declarations and the new action members. A test should check the enabled state in and out of the detail view, and that each action calls the matching model method.